The engine, benchmark and test sources do not match the project's formatting style. Examples include one-line switch cases, long initializer lists that are wrapped by hand, access specifiers that are not indented, and includes out of order. Every formatter run therefore creates unrelated churn. The sources should be brought into conformance with no change in behaviour, so that later changes review cleanly.

In LoopEngine::applyMidiMessage, the note-on switch puts each case on one line, for example clearLoop(), toggling state.reverse, copying between playPos and markPos, and the fold, duplicate, mirror and reverse-mix calls. The formatter style apparently disallows short case labels on a single line, so each action and its break need their own lines. Other sources share the same drift and need the same pass. The benchmark's kCommands table is packed by hand. The test helpers have a misordered ostream include and wrapped signatures. RandomSession has public: and private: at column zero and also uses one-line cases.

I could adjust the formatter configuration so that the existing style is accepted. I would rather apply the configured style everywhere, so that a single tool run becomes the rule from now on. This is purely mechanical. No case, statement or break order may change, and the default branch must stay empty. No new test is needed. The existing engine and randomized tests, plus the benchmark's length checks, should pass unchanged, and that confirms nothing moved. I also need to check that a second formatter run produces nothing.